When the last free sale number is used on a printer that fails, the cashier is told the sale was "stored and printed". This is wrong, because the receipt composer reports a failed printer itself and then carries on without throwing. The closing message should say only that the sale was stored and that no number is left. The cashier must not believe a receipt came out when none did.

Right now SaleSession::checkout loops printCount_ times and calls events_.print. If the call returns, it sets printed = true. If it throws, it posts kPrintFailed plus the error text and breaks. The screen's print goes through printSale to composeReceipt, which tells the cashier about a failed printer and prints the rest. Since it never throws, checkout can't tell a failed print from a good one and picks the "已儲存並已列印" wording. The fix is to make SaleEvents::print return a bool, true only when every job went out, and set printed only on true. The other option was to make the composer throw, but that would stop the remaining jobs and show the failure twice. The composer already gives a result, so I pass it up through printSale and TSaleScreen::print.

The SaleRecorder fake needs to return something, so I give it a printOk field. The session test's cases become a three-way enum: prints, throws, and tells its failure. The last case expects only kStoredNoNumberLeft. A screen test pins the real path: a PDF printer set to fail, soID at 2147483647, and a script that expects the composer's messages before the stored/no-number text. It also checks that exactly one SaleOrder was saved.